The helpers that quote and escape values for diagnostic log lines (quoted strings, true/false flags, printable text) currently live inside the hook layer, yet they are general text utilities. Other code that wants the same escaping would have to reach into hook internals to get it. Please give these helpers a neutral home as shared text utilities, and move the hook code and its tests onto them. Every log line must stay exactly as it is now.

The heal path in this file, receive_heal and interrupt_heal, builds its diag messages with log_quoted and log_bool, which today come from the hook's own log_quote header and sit unqualified in namespace ckiv::hook. The same header is used by the stop-failure handler, the late-activation code (which also calls printed_text), and the handler tests. I am moving the header into the text area. Its functions then live in a text namespace, so each call site needs the text:: prefix. I am choosing explicit qualification over a using-declaration inside ckiv::hook. It makes the dependency plain at each call and avoids quietly putting the names back into hook. Every includer has to move at once, or the old include path breaks the build.

While editing these strings I am also replacing the \u2014 escapes with a literal em dash. The bytes do not change, and it matches the late-activation code, which already writes the dash directly in some messages. The tests that compare exact log text get the same edit on their side. The existing LogQuoted test, which checks the escaping of quotes, backslashes, newlines, carriage returns and tabs, should pass unchanged through text::log_quoted. The StopFailure and Interrupt expectations are what confirm that the RECEIVE_HEAL and RECEIVE_HEAL_SKIP lines did not drift.